Qt labels across the app render their text as rich text whenever it looks like markup. A nickname or file name from the service that contains HTML tags can load a picture and make a label grow, or come out formatted instead of literally. Every such caption should show its text exactly as given. In the background-picture window that means the zoom caption and the zoom-factor readout.

In this window, Label2 (the "缩放：" caption) and Label3 (the "1倍" readout beside tbZoom) are created with plain `new QLabel`. A QLabel's default text format is automatic detection, so it interprets anything that looks like HTML. The other dialogs are moving to a shared helper, NewPlainLabel from ui/common/plain_text.h, that builds a label fixed to plain text. I want this file consistent with them, so I include that header and build both labels through it. The geometry stays the same.

I could call setTextFormat(Qt::PlainText) on each label, as the charge window already does for Label2. But that is easy to forget on the next label anyone adds, so one factory for the whole codebase is better. These two texts are fixed here. Label3 probably gets its text replaced as the zoom changes, and with the helper, whatever text it gets later stays literal. The account test already checks that markup-like service text is shown literally. For this dialog, a check that the labels report Qt::PlainText would be enough.